The legacy-container byte fixture and the PDF print helpers each live privately inside a single test file. Other test files need to build legacy containers or capture printed PDFs too, so these helpers should be shared test support rather than copied between files.

Right now LegacyFixture is defined in an anonymous namespace inside the file-flow test, with its Build() written inline. It lays out the stamp, the header fields, the 16384 samples per written slot, and the event blocks for slots whose hasEvents flag is 1. Any other test that wants a legacy .sor file would have to copy all of that. The same goes for the print test. It defines a PdfPrompts subclass that overrides ChoosePrinter, its own PdfText helper that pipes the PDF through pdftotext, and a pdftotext presence check inside SetUp.

I'm moving the fixture's declaration into the shared fixture header and its Build() into the fixture source. The defaults stay exactly as they are, so the existing legacy tests keep producing the same bytes. The source now needs <bit> for std::bit_cast. The file-flow test only adds a using for test::LegacyFixture.

For printing, I'm letting ScriptedPrompts itself implement ChoosePrinter. It reads a printPdf path from the PromptScript and cancels when that path is empty, which avoids a subclass per test. PdfText and HasPdfToText become shared gui-support helpers. While I'm in there, RunModal records each dialog's title and defers to an optional scripted runModal callback, defaulting to Rejected. That should let future dialog tests run without blocking. The existing print tests should still pass once they use the shared helpers.